The console commands accept their option values only in exact case. `send --link COM` or `test --link USB` is rejected even though the only choices are usb and com. A `--commands` list such as `q1,btun,lf?` fails because it does not match the box captions letter for letter. Technicians, especially on Windows, type these values in whatever case they like and expect them to be accepted. The link choice and every name in the commands list should be taken in any case, while still naming the same box the caption names.

Today `ParseCommandList` splits the LIST on commas and resolves each piece with `EntryNamed`. That call matches a name against the box captions exactly, so "btun" or "lf?" is reported as bad. The `--link` options on `send` and `test` use `CLI::IsMember({"usb", "com"})` with no filter, so CLI11 also compares case-sensitively. Neither the link nor the command names are really case-significant to a user. Nothing is gained by refusing "COM" for the link or "v2" for V2.

For the links, the simplest fix is CLI11's own `CLI::ignore_case` filter passed to `IsMember`. That keeps the existing check and help text. I expect the stored value to then be the set's spelling, so downstream code comparing against "usb" or "com" should keep working, but I should confirm that. The same `--link` option exists on `open` in the link commands and should get the same treatment for consistency.

For the command names I would rather not touch `EntryNamed`, since other callers probably depend on its exact-match behaviour. Instead I add a local lookup in this file. It builds a `CommandTable`, calls `InitCommandTable`, and compares `Lowered` forms of `table.Name(entry)` and the given name over `CommandTable::kEntries`, returning the first match or -1. `Lowered` goes through `unsigned char` before `std::tolower` to avoid undefined behaviour on high-bit characters. This works only because no two captions differ by case alone; if two did, the first would silently win. That assumption deserves a comment and ideally a test that asserts the lowered captions are distinct.

Edge cases: an empty item between commas still fails to match and lands in `*bad` as before. The reported bad name keeps the user's spelling, which is what the error should echo. Building the table per name is a small cost for a short list. Tests should check that "q1,LF?,btun,v" yields the same entries as the canonical spelling. They should also check that `--link COM` and `--link Usb` are accepted, and that an unknown name like "xyz" is still rejected and reported.